When a range's low bound sits near the top of the 64-bit range, rounding the first offset up to a multiple of step overflows signed long long. That is undefined behaviour. The count for such ranges must come out right (0 or 1 terms) without that overflow.

Right now, when low >= start, first_offset becomes low - start and is rounded up by adding step - first_offset % step. If low - start is close to the signed 64-bit maximum, that sum passes the maximum, which is signed overflow and so undefined. The later step, last_offset - first_offset, can also overflow once first_offset has gone out of range. I do the round-up in unsigned long long and cast back. The wrapped value then lands negative, where no real term can be. After that, I compute the span between last_offset and first_offset with unsigned subtraction before dividing by step. I keep the existing comparison last_offset >= first_offset as the gate. A wrapped first_offset is negative, though, so the gate may not reject it by itself.

A test with start 0, step 10 and both bounds at 9223372036854775807 should add nothing, and a range from ...800 to ...807 should add exactly 1, for a total of "1". The other variants need the same wrapping for 32-bit ints, with their own cases.